The string cache hands back whatever bytes it is given, including text that is not valid UTF-8. Those strings then reach the index as text columns. Invalid input should be interned as valid UTF-8 instead, so every string in the index is valid UTF-8.

Today StringCache::Intern returns an empty view unchanged. It looks the text up in set_, and on a miss it copies the text with Store and inserts the copy, whatever its bytes. So malformed UTF-8 from a binlog ends up in the cache as-is and, through it, in the index. I want to check validity once, at intern time. Valid text keeps the current path. Invalid text gets sanitized with AppendSanitizedUtf8 from base/utf8.h, and the clean result is interned recursively. Since the clean string is valid, the recursion stops after one level, and two raw inputs that clean to the same text share one stored copy.

Repeated invalid inputs should not be sanitized again each time. I add a map, sanitized_, from the raw text to its cleaned view and look it up before cleaning. Its key has to outlive the caller's buffer, so the raw text is stored too. The header needs the new member. Tests should check that valid text still comes back identical and deduplicated, that invalid text comes back valid, and that the same invalid input twice yields the same view.